The project list shows each component's outcome only as text on the second line of its entry. The result panel shows the same outcome as a coloured head, so you cannot scan the list for, say, all failing cases without reading every line. Each entry should show a small square in its outcome's colour before the type text, as the result panel does. Entries with no variant yet should show no square.

Today the delegate's paint draws the type line straight into secondLine. Its colour is the placeholder colour when the item is not selected, and the text is elided to the full width. The item keeps only the quantity and type-line strings under their user roles, so the delegate has no colour to draw. I'll store a colour under a new role, next to kTypeLineRole, and write an invalid QVariant when the colour is invalid. The delegate can then test isValid() and skip the mark entirely, so I don't need a separate "has outcome" flag. When a mark is drawn, the square takes half the line height plus two, is centred vertically on the type line, and gets a slightly darker outline. The text rectangle then shifts right past the square by the padding, and elision uses the narrower width so the text doesn't run under the mark. Painting runs inside save/restore, so turning on antialiasing and the brush doesn't leak out.

The colour itself should come from the same style table the result panel uses, through a lookup by style name. The panel treats the white head style as "no variant" and gives it an invalid colour. The project panel has to set the colour wherever it sets the type: when adding an entry, when the selected type changes, and in a full refresh over all rows. A test should check that an invalid colour clears the role and that a valid colour round-trips through GetTypeColor.